The prepare-all benchmark on a 100k-item bank does not time what a real exam start does. The bank table is opened once, before the timed runs, so every run after the first reuses a connection and page cache that a real exam start never has. Now that the bank's pages are to be handed back once an exam is prepared, this gap matters more. Each run should open the bank and prepare the set, as a real start does.

Today prepareAll sets the filter Q_EXAM_N<>0 on qset, opens it once, then lets medianMs repeat a lambda that closes currentSet, calls PrepareExamSet and BuildItemStates. The bank stays open across runs. Table::openConnection sizes the page cache to the whole file, up to 256 MB, because opening reads every key and an exam start then reads items in random order. The table is also gaining releasePageCache, which shrinks the cache back to DefaultPageCacheKb once the exam no longer needs it. If the exam flow gives the cache back after preparing, a benchmark that keeps the bank open would time later runs against a shrunk cache. Even without that, it would skip the cost of opening. So each run closes and reopens qset before preparing. That puts the key read and the cold decryption of pages back into the timing, as at a real exam start. A comment says the bank is opened for the run and closed when the exam ends.

The bank builder in this file repeats code that other benchmarks probably need too. It writes items with the same long text, four answers and A2 set. I move it into a shared BenchBank.h helper, makeBenchBank. The caller passes a function that picks each item's exam number; here k % 8, so exam 0 holds every eighth item, and "All Questions" leaves those out. The printed line format, prepare_all_100k ratio and ms, stays as it is. The new check that the page cache is given back belongs in the unit tests, not here.